The struct that the font writers take (name, metrics, bits per pixel) is called FontSpec. That reads like a request for a font to be built, not a description of one already drawn. Rename it throughout, in the writers, their headers, the tests and the benchmarks, so the name says what the type holds. Every writer must keep producing exactly the same output.

The struct holds three things: the C identifier the font is declared under, its FontMetrics, and bitsPerPixel. Every writer takes it as its second argument: writeGfx, writeVlw, writeU8g2, and both overloads of writeLvgl. The fontformat::checkDepth helper takes it too, as its first argument, and it is conventionally named `spec` everywhere. Nothing in it is a specification to satisfy; it is the properties of a font already made. I'll rename the type to FontProperties and the parameters and locals to `properties`. I'm not adding a type alias to keep the old name, because that would leave two names for one thing.

This is a pure rename with no change in behaviour. Beyond the declarations and definitions, some code spells the function-pointer type out. The Writer alias and the inline write pointer in the writer tests do, and so do the lvgl/lvgl1 adapters in the tests and benchmark. Those must change too or they stop compiling. Comments that mention `spec.bitsPerPixel` should follow. The existing tests, including the check that prepared glyphs give identical fonts, already pin the output. They need only to build and pass unchanged. Other callers elsewhere probably need a grep.